With a Cyrillic (or other non-Latin) keyboard layout active, letter answer keys such as "I know" set to "y" do nothing, because the key at Y's place types "н". Letter answer keys should work at their Latin places in any layout, in the main window and the review window, with case still respected. Ctrl+C copying should keep working the same way.

Today AnswerKeyMatches compares the setting's first character with whatever the key press typed. In a Cyrillic layout that typed character is "н", so a "y" setting never matches. Copying already has a workaround: IsCopyKey takes the native scan code and a ScanCodeOfC helper. That helper returns 54 on xcb or wayland and 0 elsewhere. Growing that into a per-letter scan-code check inside every matcher would spread the same logic through both windows. Instead I want one platform step that maps a press to its Latin equivalent, giving a key and a typed string. Both TForm1 and TSchedulerForm would call it before handing the press to the matchers. Then IsCopyKey shrinks to checking Ctrl plus Key_C, and AnswerKeyMatches stays as it is.

Case matters here. Shift at Y's place types "Н", which has to become "Y", not "y". A layout that already gives a Latin letter at that place, such as Z on QWERTZ, keeps its own letter. Tests should pin these cases down: Cyrillic "н" and "Н" against "y" and "Y" settings, the QWERTZ Z case, and Ctrl at C's place copying the card in both windows. A non-Latin press with no scan code must still not copy.